The header comment that explains how packages are checked, unpacked and installed has one line that runs well past the width of the lines around it. That makes it awkward to read and review. It should be rewrapped to match the others, with the wording left exactly as it is.

The file opens with a long comment on the install procedure. A package is read once and checked and unpacked into a file beside its target. Those files are renamed over their targets only after every package passes. A target that the installed manifest gives the next version's MD5 and whose content already carries it is skipped. Packages, "preversion.txt" and the list are kept until the new "version.txt" is in place. One sentence, about a target whose content already has the next version's MD5 leaving its package unread, sits on an existing line and pushes it far past the width the rest of the block keeps.

I only reflow the text. "unread." moves to the next line, and the following sentence about what is kept and why an interrupted install can be restarted spreads over the next lines at the same width. No words change, and the #pragma once and includes stay untouched. This is a comment-only change, so nothing behaves differently and there is nothing for a test to check.